Switching the game's mods folder to another profile is slow. Before the new copy of the profile's mods is made, the switch first walks the game's copy to find and stage every entry the game wrote to. The copy and this comparison should overlap, so the comparison costs the switch little time. Results and failure handling must stay as they are.

Today `plan_keeping_game_writes` does two jobs in one pass. It compares `game_mods` with the profile's mods and stages each changed entry beside its place. It also calls `change.put` for each entry as it goes. Only after it finishes does `plan_game_mods_switch` start `copy_profile_mods`. I want the staging to run on a `std::async` task while the copy runs, but the staging still writes into the shared `Change`. So I split it: a staging function that touches no `Change`, and a small function that plans the puts on the calling thread after the future is joined. I prefer this to guarding `Change` with a lock.

The split moves cleanup into staging. Before, the change owned each earlier staged entry once it was put. Now a failure partway through must remove every entry already staged, not just the current one, so nothing is left behind. The switch must then also remove its new copy before returning the error.

When switching to the active profile, the copy and the staging read the same tree. I rely on the staged entries having temporary names that the copy leaves out. That assumption needs a look in `copy_profile_mods`.

Tests should cover three things: a failure on a later entry leaves no staged entries; switching to the active profile still carries over what the game wrote; and the error text still names the file.